The checker has no way to report which version it is. An interrupted or failed run can also leave a torn TransferFile, which throws away the snapshot's history on the next run. I want a `--version` option for ravexchk. I also want a run cut short, whether by Ctrl-C or a write failure, to leave the old files intact or the new ones ready to finish.

Today main() only looks for the help flag before calling ParseOptions. The comment beside the SIGINT and SIGQUIT reset admits the cost: a TransferFile cut short no longer fits the snapshot, so the next run lists the drive afresh. That changes because the write side now puts the snapshot first and then the TransferFile, and a failure leaves the old pair and no leftover .$$$ files. The comment has to say that instead. I keep the `--version` check beside the `--help` check in the early loop. That way it prints VersionText() and returns 0 before any option parsing or machine setup, as help already does.

I also give the console an identify hook built from the host machine, next to the progress line, so RunChecker can name the host. HostIdentity still needs a look at how it is built. Tests should pin down that `--version` exits 0 with the text on stdout. They should also check that a short write at each stage leaves the snapshot and TransferFile unchanged, and that the next run builds on them incrementally.